The data file open/save tests build on their own prompt and launcher doubles from a helper header. The main window tests and the link tests each carry a different copy of the same idea. Now that the application state and the prompt interface have moved into the session area, and every prompt carries an identifier, keeping these copies in step means editing each of them.

I want every suite to use one shared scripted prompt and one recording launcher, with the same field names throughout. The data file tests should assert exactly what they assert today.

Today this suite includes FileTestSupport.h. That header gives it a prompt that records every message into `shown`, answers the version question with whatever `questionAnswer` holds, and comes with a launcher that counts `started` and `exits`. The suite also pulls AppState from app/AppState.h. Between tests, init() clears `shown` and the launcher's records. The helper that saves a good file clears `shown` again, so later assertions see only the open.

The need comes from elsewhere. AppState and UserPrompt now live under session/, and UserPrompt::ask and tell take a PromptId first, as DataFile.cpp and the CLI prompt now do. Each test double that implements UserPrompt would need the new signature separately: the one behind FileTestSupport.h, the ScriptedPrompt and RecordingLauncher defined inside the main window test, and whatever LinkTestDoubles.h holds. The main window's ScriptedPrompt is the richest of them. It records `asked` entries with text, buttons and icon, offers `texts()`, and answers from a queue. So I move that one into a shared ScriptedPrompt.h, move the launcher into RecordingLauncher.h, and move the byte helpers this suite uses into FileBytes.h.

Adopting the queue-only prompt as it stands would not fit these tests. They never script a sequence of answers. They want every question answered the same way, and when the queue runs dry the main window version falls back to Ok or Cancel. So the shared prompt gains a standing answer, set with setStandingAnswer. In init() I reset the whole prompt by assigning a fresh ScriptedPrompt and then set the standing answer to No, so the version question is declined unless a test asks otherwise. Replacing the object instead of clearing one list means a standing answer or leftover queued answers from one test cannot reach the next. The version test then sets the standing answer to Yes where it used to set `questionAnswer`.

The cases that need care are the ones mixing messages and launches. In the Yes case the open must still return Refused. The first recorded text must match the version message exactly, and the launcher must have been asked for V210/trk5120. Whether LaunchVersion then reports a failure depends on what the shared launcher returns by default, which I still need to check. The main window suite relied on start returning false, so TestProgram now sets `startSucceeds = false` explicitly to keep that behaviour. The V300 check uses texts() and expects the "does not exist" message, so tell calls must land in `asked` too, probably because tell goes through ask. The save helper and the LaunchVersion test then clear `asked` instead of `shown`.

Outside this file, the other test files swap their includes to the new headers and the session paths. The main window test deletes its local ScriptedPrompt and RecordingLauncher. FileTestSupport.h probably becomes empty and can go, though any remaining users need a look first.

The assertions themselves should stay as they are. A refused open leaves Doc, Saved and the file bytes untouched and records exactly one message starting with the expected text. A valid open asks nothing. An open after saving a long channel file asks nothing and leaves no temporary or backup files behind. The version prompt text is compared in full. The recorded entries could also carry the PromptId, but these tests keep asserting on text, which is what a user sees.